Quiet evaluation handles append on a block, but remove and take on a block! with no refinements force the code back onto the full interpreter. Common code such as taking from a queue or removing a found item therefore loses the quiet path. These calls should run quietly wherever doing so runs nothing and collects nothing. A quiet evaluation that fails must still put the block back exactly as it was.

Today the header declares quiet_append only. It appends one cell where the block has room, or can grow without collection. The block must be neither owned nor protected, and no form may run, since a form follows its copy of the code. The append is noted so that a failed evaluation takes it back. I want a sibling, quiet_block_remove, that removes the cell at the block's index into removed, or gives none at the tail. It obeys the same conditions as quiet_append and notes the removal so the cell can be restored. I am also rewording the append comment so the form rule applies only where a form was made from the block. The removal shares those write rules, so this must be stated precisely.

Removal is the harder part. It shifts cells down, so earlier notes may name slots whose contents have moved. The undo side therefore keeps the removed cell beside its note and reinserts it with a memmove. It also keeps a floor so that slots written after a removal are noted again. That way undo, run newest first, meets each slot as it was. On the caller side, remove and take route to a helper. It checks that the block's actions are still the stock series_remove and block_take, and that it is not inside a function body read quietly. Tests should pin down several cases: take at the tail gives none, remove returns the block, and a failed evaluation after a removal and a later slot write restores the block exactly. Taking from an owned or protected block should fall back to the full interpreter.